Saving a new divergence history entry picks its code by reading the current maximum CdHistorico plus one inside the transaction. Two stations saving at the same moment can compute the same code. One of them then fails on the key, or conflicts with the other, and the user gets an error for an ordinary save. Saving should be robust under concurrency. A new record should get a unique code without a spurious failure. The history entry written alongside it must still be stored together with the record, never one without the other. The other address cadastres that number keys the same way need the same treatment.

Today Salvar opens a Transacao on the principal connection. For a new record it runs "select coalesce(Max(CdHistorico), 0) + 1" and inserts with that code. For an existing one it updates and throws "Histórico de Divergência não encontrado!" if no row changed. It then fills pHistorico with the observation and CodigoRegistro and saves it in the same transaction before committing. The max-plus-one read is not protected. Another session can read the same maximum before either commits, so one insert collides. That surfaces as an exception, which the catch turns into LogErro, and the save is simply lost.

I want two things. First, serialise key taking for new records inside the transaction, through a ReservarChaves call on the connection made before reading the maximum. Second, run the whole unit of work through ExecutarRepetindo, so that a transient conflict rolls back and retries instead of failing. I could keep the single attempt and only lock. But a lock alone does not cover deadlock or serialization failures, and a retry loop without the reservation would just keep colliding. TEnderecoTipo and TEnderecoSetor use the same max-plus-one pattern, so they get the same shape.

The body must be safe to run more than once. So codigo is hoisted out of the try and reset to Codigo at the top of each attempt. Otherwise a retry would reuse the code computed by the failed attempt. The Transacao is created inside the lambda, so each attempt gets a fresh one that is rolled back when it leaves scope without a commit. pHistorico is reassigned and saved within every attempt, so the history row only exists in the attempt that commits. Codigo on the object is assigned only after ExecutarRepetindo returns, so a fully failed save leaves the object as it was. The "not found" Erro on update is a business failure. ExecutarRepetindo presumably does not retry it, but I still need to check which errors it treats as retryable.

A test should save two new records concurrently from separate connections. It should assert that both succeed with distinct CdHistorico values and that each has exactly one matching history row. It should also check that updating a missing code still reports the not-found message, and that a forced conflict on the first attempt still commits once, with Codigo set to the final code.